The editor has no parameter sliders yet; they are supposed to arrive with the slider manager. Building them means the processor's bridge must answer per-parameter questions from the theme: which parameter a theme ID (with its instance suffix) names, its DSP default, its enabling control, its menu items and its unit.

Today the bridge answers only lookups by parameter ID: findParameter for floats and findAnyParameter for any ranged parameter. It also exposes the raw zone map for the editor. The slider manager that FrameworkEditorContent is about to own gets built from the processor, and it needs more than the JUCE parameter object. It has to map a theme control ID, suffix included, back to a parameter ID. It needs the DSP control's default in plain units so double-click reset matches the DSP rather than the normalised range. It needs the "enabledWhen" theme ID that gates the control, the menu items in index order for menu-style controls, and the unit for the value text.

I am adding read-only queries that return std::optional, because each can legitimately be absent. Parameters that are not DSP controls have no default, most controls have no enabling control, and only menu-styled ones carry items. This way callers never have to tell an empty string apart from a missing value. The data is filled once, so const lookups are enough. Tests should check the suffix handling, an unknown ID giving nullopt, and menu item order.